The virtual clock in Meter is advanced by the firmware's main thread, but the IoT client's threads also read it through realtime_ns and monotonic_ns. Those cross-thread reads currently touch a plain integer, which is a data race and gets flagged by thread sanitizers. The clock should be readable from any thread without racing, and behaviour should stay the same.

Today now_ns_ is a plain int64_t. advance() returns early for every thread but main_thread_, and only the main thread moves the clock there, by writing deadline, end_ns_ or target. realtime_ns() and monotonic_ns(), though, read the field directly, and the IoT client's threads call those. An unsynchronised write racing a read is undefined behaviour, even though each write is a single value. I make the field a std::atomic<int64_t> in the header. A mutex would also work, but it is heavier than a lone counter needs. Relaxed ordering is enough, because the readers only want some recent time value and do not rely on it to see other state.

Once the field is atomic, the .cpp should stop using now_ns_ directly and go through now_ns() and set_now_ns(). In advance() I load the clock once into a local and compute target from that. Stop is still thrown at the same points. The header needs <atomic>. A test should read monotonic_ns from a second thread while the main thread advances, run under TSan, and check that the values never go backwards.